Rendering panoramas from the capture widget never works: every attempt fails immediately with "Movie Pipeline Queue subsystem is not available.", and cancelling does nothing. Panorama rendering for the selected capture markers should actually run in the chosen export format, report completion when it finishes, and be cancellable from the widget, just as single-photo rendering already is.

Right now MakeDefaults fills in FOstraCaptureRenderCalls with a placeholder for RenderPanoramas. It ignores the markers, format and completion callback, writes "Movie Pipeline Queue subsystem is not available." into OutError and returns false. CancelPanoramas is an empty lambda. The comment says this stood in until the render manager's batch was built. That work now exists in FOstraRenderManager, so the placeholder is the only thing keeping the widget from rendering panoramas. RenderPhotos already forwards straight to FOstraSinglePhotoCapture::RenderMarkersAsync, and I'll follow the same pattern. RenderPanoramas will call FOstraRenderManager::RenderMarkersAsync with the markers, format, OutError and a moved OnDone, then return its result. CancelPanoramas will call FOstraRenderManager::CancelRender. This file then needs to include the render manager header.

I should check that the manager still sets OutError and returns false when the movie pipeline queue subsystem is really missing. That way the widget keeps showing a useful message in that case. I also need to confirm that CancelRender is harmless when nothing is rendering, and that the manager invokes OnDone exactly once, both on completion and on cancel. Tests that swap in their own lambdas through the calls struct are unaffected. A test of the defaults should check that a failure from the manager reaches the widget through OutError, and that cancel reaches the manager.